Naming in the image code is inconsistent. Constants already carry a `k` prefix, such as `kDefaultJpegQuality` and `kMaxPages`. Functions, however, are camelCase, for example `decodeJpeg`, `readImageFile` and `Image::blank`, and enumerators are bare words like `Compression::None` or `Kind::UV`. That makes the public headers read unevenly.

Please bring the JPEG, TIFF, image and rendering code onto one style: functions and methods in PascalCase, enumerators with a `k` prefix. Behaviour, result codes and file output must stay exactly as they are. Every caller, test included, should build against the new names.

Today this JPEG unit names everything in lower camelCase. That covers the libjpeg callbacks `onError`, `onMessage`, `sinkInit`, `sinkGrow` and `sinkTerm`, and the file-local workers `compress` and `decompress`. The two public entry points `encodeJpeg` and `decodeJpeg` follow the same pattern. `decompress` also sets `image->compression` to `Compression::None`. Elsewhere the project already writes constants as `kDefaultJpegQuality` and `kMaxPageBytes`. So the header mixes two conventions, and enumerators such as `Compression::None` read like ordinary identifiers rather than constants. The goal is one rule applied everywhere: PascalCase for functions and methods, `k` plus PascalCase for enumerators.

I rename in place rather than keep the old names as aliases or wrappers. Aliases would leave two spellings of each public function for callers to choose between, which is the inconsistency I am trying to remove. The code is internal to the `vs` namespace, so a clean cut is affordable. I do it across all the affected files at once:
- the JPEG header and its callers,
- the TIFF stream procs (`readProc` through `unmapProc`, which are passed by pointer to `TIFFClientOpenExt`) and the handlers `quiet` and `noteWarning`, which are passed by pointer to the open options,
- the image header's `Compression` and `FileFormat` enumerators and its free functions,
- `Image::blank`, `gray` and `set`,
- the rendering header's `Kind`, `Side` and `renderDocument`.

Doing it piecemeal would leave the style half-applied.

Behaviourally nothing should move, and I check the places where a rename could bite. The libjpeg callbacks are only ever installed by address: `error_exit`, `output_message`, and the three destination manager hooks. Their names do not matter to libjpeg, and they stay in the anonymous namespace, so linkage is unchanged. The `setjmp`/`longjmp` escape in `Compress` and `Decompress` is untouched. The comments about only C objects living in those frames still hold. `Compress` and `Decompress` do not collide with anything from the C library, whose names carry the `jpeg_` prefix.

On the rendering side, `Kind::kGray` and the method `Image::Gray` would not have clashed as scoped names anyway. Still, the prefix makes clear which is a constant. `UV` becomes `kUv`, treating the acronym as a word.

I notice that `Image::stride()` keeps its lowercase spelling in this pass: the decoder still calls `image->stride()`. Whether it should follow the method rule needs a look before I call the sweep complete. Data members like `bitsPerPixel` are not functions, so the rule as stated does not cover them. Other callers of these functions and enumerators in files I am not touching here, such as the parts that drive reading, writing and rendering, also need checking. Each must be switched to the new names or the build breaks. The compiler is the real safety net here, so I make sure every target, including tests and tools, is rebuilt.

Because the change is meant to be purely lexical, the tests should pin down that behaviour is identical under the new names:
- A JPEG round trip through `EncodeJpeg` and `DecodeJpeg` on an 8-bit image must return `MIRB_VS_OK`, keep width, height and dpi, and report `Compression::kNone` on the decoded image.
- `EncodeJpeg` with quality 0 or 101, or with a 1-bit image, must still return `MIRB_VS_ERR_FILE` and leave the byte vector empty.
- Truncated or non-JPEG bytes handed to `DecodeJpeg` must still yield `MIRB_VS_ERR_IMAGE_FORMAT` and leave a default `Image`.
- A TIFF round trip through `EncodeTiff` and `DecodeTiff` with a couple of compressions, and a `RenderDocument` call per `Kind`, confirm the other renamed surfaces still link and behave as before.